Some chained Ogg Vorbis files play from the wrong place. Today the decoder is rewound to the first sample after opening. When a link ends in pages that carry no granule position (granule -1), such as empty pages padding a stream, that rewind either fails and leaves decoding part way in, or starts past the first link. Either way the start of the music is lost, with no warning. These files should decode from their true start. When that cannot be done, a warning should say so.

After ov_open the code calls ov_pcm_seek(&vorbis, 0), so that a chained stream does not begin at its second link, and it ignores the result. That seek places itself by the granule positions of each link's last pages. A link that ends in pages with granule -1 gives it nothing to go by. The seek can then fail and leave the decoder mid-stream, or it can report success while current_link is not 0. Later the parallel path splits the decode into shares, and each share seeks to its own first sample. Those streams would mislead that path in the same way.

So I count the sample seek as having worked only if it returns 0 and vorbis.current_link is 0. If it did not work, I fall back to ov_raw_seek(&vorbis, 0). A byte seek to offset 0 lands on the first page of the first link and needs no granules. I keep the sample seek as the first choice and don't simply always seek by bytes, because the sample seek's success is the signal I use to trust the parallel path.

That leads to two more edits. First, the share count must also require sampleSeekWorked, so that a stream with unreliable granules decodes in one pass. Second, if even the raw seek fails, I record that as fromStart being false. After decoding I then log a warning that the stream could not be decoded from its start, with how many seconds play. A test should take a chained file whose first link is padded with granule -1 pages and check that the decoded audio starts at the first link's opening samples and has the full length.